The check for whether a primary is busy with checks overlooks queued requests whose sessions are already past the greeting. Those requests hold one of the primary's connections, so the primary is wrongly reported as idle. Any request holding or about to hold a connection should count, whatever kind of wait it is.

Today `busy_with_checks` walks the primary's waits and counts one only if it is at `step::session` or later, is not at `step::quit`, and is neither `wait_kind::behind` nor `wait_kind::queued`. Filtering by kind is the wrong test. A queued wait that has reached a session holds a connection just as any other does, yet it is skipped. A behind wait is, as far as I can tell, still at the connect step, which comes before `session`. The step test alone should therefore exclude it, though I need to confirm the ordering of `step`. So I am dropping the kind filter and relying on the step, with `quit` still excluded. The comment should also say why behind waits drop out. The trailing fallback on measured deciding answers stays as it is.

Alongside this, `acquire_domain` takes the queue's handle from `watch.queue_of` before locking, even when it then finds an existing record. I want the handle taken only when a record is actually made, which means calling the watch under `domains_lock`. That is acceptable only because the watch's lock is a leaf, so the lock-order comment has to say so. Tests should show that a queued wait at `session` makes the primary busy, a behind wait at connect does not, and a wait at `quit` does not. They should also show that acquiring an existing domain does not ask the watch for a queue.